The start-up and shutdown session sits in core, yet it opens message boxes itself: missing help file, folders that cannot be created, a failed decryption, an unreachable network share, no printer found. So it cannot run or be tested without a real dialog layer, and its messages bypass the UI object it is given. A failure while creating tables also says only that it failed, not why. And if the program ends abnormally (terminate, a fatal signal), the database can stay unencrypted and its lock stays held. Every message should go through the session's UI, and a dying program should still protect the database before giving up the lock.

The session already takes a UI object, FUi, and uses it for the help file, the password prompt and the take-over question. Everything else goes through the global helpers from core/Messages.h: ShowErrorBox, ShowInfoBox, ShowMessageDlg with mbOK | mbCancel for the share, and CheckPrinterMessage for the no-printer case. That makes core depend on real dialogs, and the tests have to install a RecordingPresenter to catch the text. I want the session to have no message helpers of its own. FUi gets three calls: show an error, show an info, and ask whether to go on without the share, which returns true only for OK. Then the core/Messages.h include can go.

I considered keeping the presenter and only moving the header. But the UI interface is already the session's one route to the user, and a fake UI that records strings is simpler than recording presenter requests. The main window implements the three calls with ShowErrorBox, ShowInfoBox and the same ShowMessageDlg call the session makes today, so what the user sees should not change. The share question is phrased as a yes/no answer instead of a modal result, so core no longer needs TModalResult. For the printer I need the text of the message, so the session hands it to ShowInfo instead of calling a function that shows the box itself.

Table creation currently reports a bare bool. I let CreateTables throw EStoreError and catch that in OpenDatabase, adding e.FullText() under the existing sentence so the reason reaches the user. I still need to check CreateTables' other callers and make sure it really throws EStoreError and not some other type that would slip past this catch.

For abnormal endings I split the protection step out of Shutdown into a helper that closes the store and then encrypts. It returns true when there is nothing to do: no file, not a regular file, already encrypted, or no password. It returns false only when DBEncrypt fails. Shutdown shows the error as before, and its scope guard still drops the lock last. A separate emergency routine does nothing if shutdown has already run. Otherwise it marks shutdown done, clears FStarted and protects the database if the file is known, without showing anything, since the UI may not be usable while the process dies. Only after that does it reset FDbLock, so no other instance can open a plain file. The program's entry installs this hook around Startup and exec, together with releasing the instance lock, and removes it before the window is destroyed.

Edge cases: the emergency path can fire during start-up, before the database path is known, which is why the FDbFileKnown check is there. It can also fire after a normal Shutdown, which the FShutdownDone check covers. If encryption fails in an emergency there is nobody to tell, so the result is ignored.

Other changes: the message helpers move to gui/Messages.h, and TakeInstanceLockOrRefuse moves into the GUI entry code. The lock then exposes its refusal text, and the lock tests check RefusalText and HeldByOther directly. The session tests drop RecordingPresenter, give FakeUi the three overrides writing to a `shown` list, and have AskContinueWithoutShare return false. session_runsWithoutWindow should confirm that nothing was shown on a clean run. An emergency-path test would be useful: after it runs, a database with a password should be encrypted and the lock should be free.